The limit of four compared sites is written down separately in three places: the compare page drawing, the command line's check on --site, and the main window's choice of sites to compare. If one copy changes without the others, the window or command line could accept sites the page then silently drops. There should be one limit shared by all three.

Today this file has its own kMostSites of 4. BestSite uses it to bound which sites it looks through for the longest dark minutes. DrawComparePage uses it to cap the column count. The command-line code also declares a kMostSites of 4 and rejects more --site options with "at most four --site". The window declares kMostCompared of 4 for comparedSites and toggleComparedSite. They agree only by coincidence, and nothing ties them together. I'll define one inline constexpr in the render header next to SiteNights, since render owns the page's columns. The command line and the window already use render types, so they can refer to render::kMostComparedSites. Putting it in the settings or ui code instead would make the drawing code depend on something it shouldn't.

Here I drop the local constant and use the shared name in both spots. The behaviour is unchanged because the value is still 4. The error text still spells out "four", so it would drift if the value changed; probably worth a note. A test should check that five --site options are rejected, and that a compare page given five sites draws only four columns.